Exporting a theme writes window styles for only part of the modules. Every library module reports that none of its windows names a style, even when an open window follows a style the styles container keeps. Each module should report the id of the stored style its first such window shows, so the theme captures it and reads back to the same styles.

Today the base consumer's GetFirstNamedWindowStyleId always returns -2, meaning "no window open". Every library inherits this, so the theme exporter treats every library module as having no named style. The -2 is a magic literal, and its meaning is broader than the comment says: it also covers a window showing a style of its own. I name it kNoStoredStyle as a protected constant so subclasses can return it. I also add a StoredStyleId helper. It takes a style and a kind, rejects null and non-positive ids, and returns the id only when StylesContainer::FindStyle gives back that very style object. This way a private copy that merely shares an id is not taken for the stored style.

The libraries with windows override the method. They probably check each window's followed style id against the container. The session statistics module makes StoredStyleId's check, that very style object, through the container directly. A test should open windows for each library and pin down -2 in three states: no window, a window in its own style, and windows closed again. It should expect the stored id once a window follows a kept style.